Registry hive saving writes through its own inline save-file code, while other writers in the project each repeat the same sequence. Whole-file writes should go through one shared routine, so every writer behaves the same on failure and reports it the same way.

Right now RegistryHive::save builds the whole serialized text in a QByteArray. It then opens a QSaveFile, writes the bytes, checks that the written size matches, and commits. On any failure it puts QSaveFile's errorString into the message "cannot write %1: %2". Desktop entries and the ini file repeat this same open/write/commit pattern, and the ini file also turns on direct-write fallback. Each copy can drift on its own. I want them all on one helper, orv::system::writeWholeFile in WholeFile.h, which takes the path and the bytes and gives back a reason string.

The wording and the bool return of save stay the same. Only the text after the colon now comes from the helper and not from QSaveFile. The QSaveFile include goes away. A test should cover two cases: a save into a missing or read-only directory still returns false with a non-empty reason, and a normal save produces exactly the serialized bytes.